When a named pipe sits where the installer expects the engine beside it, the installation worker's preparation of files should fail at once with the usual "prepare files failed" message carrying the system's "Invalid argument" text. It should not wait for a writer that never comes. The worker's table of failures before the engine runs needs a case that pins this down, so a stuck install can't come back unnoticed.

The worker test already builds a table of ways the install can fail before the engine starts. The cases include a missing engine beside the installer, which gives the prepare-files prefix plus "No such file or directory", and a plain file that cannot start. Elsewhere the file layer is being taught to refuse entries that are not regular files, such as pipes, sockets and endless devices, failing with EINVAL instead of opening and reading them. The digest helper is changing the same way. The worker inherits that behaviour, and I want its own test to show the end result a user would see.

In the existing setup I create a "pipe" folder and put a FIFO named engine.exe in it with mkfifo. That needs sys/stat.h. I assert the mkfifo succeeds so a setup failure is not mistaken for the behaviour under test. The new row uses the good manifest with the real engine digest, so the failure comes from the engine entry itself and not from a digest mismatch. It expects the prepare-files prefix followed by "Invalid argument". The prefix rules out a failure at the engine start and also pins the message path. I place the row next to the missing-engine case, since both are about the entry beside the installer.